The summary statement at the end of render() has lines that run past the project's column limit, so the formatter and reviewers flag it. Reflow the statement to fit the limit. The printed message must stay exactly the same, word for word.

The end of render() prints one summary through a chained std::cout statement. That summary names the input, the effect, the output path, the frame count, the duration from formatSeconds, the tail, the channel count and the sample rate. Its middle continuation line runs long. It packs the effectName/pluginPath choice, options.outputPath and the whole " frames (" segment onto one line. The line after it is also long, probably past the configured width. This is purely a layout issue. I'm only moving where the line breaks fall: rendered ends the first continuation, and " frames (" starts the next. I'm not splitting the output into several statements or building a string first, because that would change more code than the problem needs.

The main risk is changing the output by accident. Every literal has to keep its leading and trailing spaces. That includes " frames (", ", of which ", " tail) in " and " channels at ". Every operand has to stay in the same order. Nothing else should need to change. If a test checks the summary line, it should still pass unchanged. That is the check that pins down the exact text.